Some rendered scores put ink where it collides or crowds. Chord names sit too close to ties, triplet brackets, octave dots and sharps below them. A triplet bracket's hooks can touch its digits. Lyric words wider than their notes run into each other or into bar lines. Examples are Chinese typed without blanks and English under eighths. A repeat end placed right after a dash or a dot crowds it. Fixed page sizes can come out the wrong size when the legend is long, and paged pages let ink run into the bottom margin. All of this should render cleanly, and the ink tests should catch it.

Today `ink_faults` pairs up ink boxes and flags a few known collisions. For repeat dots it only complains when note ink (digit, sharp, grace, grace slash) stands to the right of the dot on the same row, overlapping vertically and closer than `REPEAT_DOT_CLEAR`. That catches a repeat start crowding its first note. It says nothing about a repeat end crowding the dash, dot or note before it. The checks I extend have no rule for lyrics beside lyrics or bar lines, and none for ink stacked vertically. So these layouts pass the test. I am fixing the renderer alongside this. The chord band needs to grow where it meets ties, brackets and high dots, which the new `chord_lift` on `PlacedRow` is meant to record. The legend also needs a known foot on paged output, which is what `legend_foot` on `RenderPlan` is for. The test has to pin down both.

For the repeat dot I keep one condition shared by both sides: same row, vertical overlap, and `gap_x` under `REPEAT_DOT_CLEAR`. Then I allow either of two layouts. One is note ink starting at or right of the dot's left edge, as before. The other is note ink, a dash or a dot ending at or left of the dot's right edge. I could write a separate loop for repeat ends, but the start case already iterates both orders of the pair, so widening its condition is simpler.

For lyrics I add a side-by-side rule. Two lyric boxes, or a lyric and a bar, on the same row, overlapping vertically, must be at least 4 px apart. I require `a.note != b.note` so that pieces drawn for one note are not counted against each other. A small `pair_of` helper keeps the symmetric kind test readable.

For stacked ink I add an `over` helper. It finds which box of the pair is the upper kind, with both on one row and overlapping horizontally. The pairs are: triplet over digit, triplet over octave dot, chord over tie, chord over triplet, chord over octave dot, and chord over sharp. The gap from the upper box's bottom to the lower box's top must be at least 3 px. One edge case needs more. A chord name must not sit nearer a high octave dot than that dot sits to its own digit, or the dot reads as belonging to the chord. So I build `digit_of` from the digit boxes up front. When the dot lies above its digit, the required gap rises to the dot-to-digit distance. Dots below their digit are not affected by this rule.

The existing test gets new scores that provoke each case. They cover ties and triplets under chords, including over a line break and on high notes, and chords over high dots and sharps. They also cover Chinese lyrics written without blanks, English words under eighths and long words, and repeat ends right after dashes and dots.

A new test covers page sizes. It renders one score with chords, lyrics, a triplet, a tie, a sharp and high notes, and loops over every named ratio, A4, two custom sizes and "auto". It also loops over the off, harmonica and delta markings with the diatonic kind, every density preset, and long and paged modes. For each combination it checks four things. First, a fixed width from `resolve_page_spec` equals `canvas_w`; otherwise the legend equals `legend_lines_for`, unwrapped. Second, a fixed height equals `canvas_h`. Third, legend ink stays within the side margin, with 1 px tolerance. Fourth, with a fixed height, each page's lowest ink stays at least `margin_x` above the bottom edge. Every combination must also come out of `ink_faults` clean. Failure messages name the combination and list up to eight faults.